A start in one program can clean up a record that another program's live operation has just created. The new record file is briefly visible unlocked before its writer locks it, so the clean-up takes it for a dead operation's record, removes it, and the write then fails. A live record must never be mistaken for an abandoned one.

Today WriteNameRecord creates a dot file with O_CREAT|O_EXCL, writes it, and renames it into place. The header says a record found unlocked under its own name is a dead operation's. But the dot file exists unlocked for an instant before the flock, and a concurrent FinishLeftNameRecords can lock it and remove it. The writer's rename then fails. The fix is to give the record no name until it is locked and written. I open it with O_TMPFILE in the folder, flock it, write it, fdatasync it, and only then linkat it through /proc/self/fd. A new record is linked under its random name, which never overwrites anything, and an EEXIST means trying another name. A rewrite is linked under a dot name and renamed over the record it replaces.

Some file systems lack O_TMPFILE, and /proc may be missing. In those cases (EOPNOTSUPP, EISDIR, EINVAL) I fall back to a dot file that is locked before anything is written to it. The header comment has to state this new rule. A test hook, set_unnamed_records_test_unsupported, forces the fallback so both paths can be tested. The test should run a child process that cleans up in a loop while the parent writes both new records and rewrites. It should check that every write succeeds and that the clean-up is never given a live record. It should use /dev/shm where that exists, so there are enough writes to hit the race.